The left-button behaviour of the string grid is written out twice, once in the Qt backend and once in the Win32 backend. Each copy turns a press, a drag and a release into cell selection, and each keeps its own drag flag. The two copies can drift apart, so the same click or drag could select differently on each platform. I want one shared definition of what the left button does to the grid, which both backends feed with client-area points.

Right now the Qt GridFrame's mousePressEvent maps the point with MouseToCell. If the point falls on a data cell, at or past FixedCols and FixedRows, it sets leftDragging_ and calls SelectAndMove, even when that cell is already current. A header starts nothing. mouseMoveEvent returns early unless leftDragging_ is set and the button is held. It then skips headers and the current cell (it reads grid_.col_ and grid_.row_ directly) and dispatches SelectAndMove. mouseReleaseEvent clears the flag. The Win32 WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP cases repeat this logic almost word for word. I am moving it into TStringGrid as LeftButtonDown, LeftButtonDragTo and LeftButtonUp, and leftDragging_ moves into the grid as well. I could instead have kept the flag in each frame and shared only the hit test. That would still leave each backend deciding when a drag exists, which is exactly the part that can drift.

One subtlety is timing. The frame's move check used to test leftDragging_ before dispatching. Now the frame forwards every move made with the button held, and LeftButtonDragTo tests the flag inside the dispatched call. That makes the test run after any pending press handler has set the flag, which is arguably more correct. Both frames need their press, move and release handlers rewritten, and the old flag members probably have to go from the frame classes. Tests should check several cases. A press on a header selects nothing and starts no drag. A press on the current data cell still selects. A drag reselects only when it reaches a new data cell. After the release, further moves do nothing.